The simulated Triton used for loopback testing can be configured with an arbitrary global channel and keeps a log of every message it hears, yet nothing needs either. This makes the test double broader than needed. It should simply answer current Combi dump requests on global channel 1 and drop both the channel option and the log of heard messages.

Today SimulatedTriton takes an optional `channel` argument, defaulting to 0, stored in `channel_`, and its header comment says it answers on "its global channel". It also appends every incoming message to `heard_` and exposes that through `heard()`. I believe the only real use is the default channel and that nothing reads `heard()`, though I still need to check the tests and any command-line shell wiring before deleting them. Fixing the channel at global channel 1 (0 in code, I expect) gives the double a single fixed behaviour and removes state that otherwise has to be kept in sync.

The constructor loses its fourth parameter, so any caller passing a channel has to be updated. In `hear`, the channel comparison and the reply built with `tritonDump(channel, ...)` should use the fixed value instead of `channel_`. The step that records heard messages goes away too. A test should still check that a current Combi request on channel 1 gets a dump of `currentCombi` after `delayMs`. It should also check that a request on another channel gets no reply.